The dump tool prints the instructions of compiled expressions, but only for the steps, test and pair forms. Expressions compiled as a pair compared with an operand, such as rounding by adding and subtracting 2^52 and then comparing, show no instructions. The dump should list them, including which comparison is used and with what operand.

In main, print_instructions(at) runs only when the form is FORM_STEPS, FORM_TEST or FORM_PAIR. The compiler now also yields FORM_PAIR_TEST, where join_pair_test turns a two-step pair plus a comparison into a pair. The comparison goes in the pair step's `at`, and the other operand goes in the `right` of the step after it. So the dump has to print this form as well. In print_instructions, the pair branch already prints the step's left and right and the next step's left. For this form it must also decode the comparison. That decoding should follow pair_holds. `at / 2` indexes the comparison operator from TOKEN_EQ, so I name it with OPERATOR_NAMES[TOKEN_EQ - TOKEN_PLUS + step.at / 2]. An odd `at` means the pair sits on the right side. The operand comes from value_tables.steps[i + 1].right.

I add the extra fields only when expression_forms[first] is FORM_PAIR_TEST. That leaves plain FORM_PAIR lines exactly as they were.

I still need to check that OPERATOR_NAMES is ordered from TOKEN_PLUS and lists EQ, NEQ, GT and LT in that order. A test should dump a rounding expression with both `<` and `>` written on either side. It should confirm that the operator names, the "reversed" marker and the operand slot match how pair_holds evaluates the expression.